When the scan form matches a scanned code with "all matches" unchecked, it still reads every record in the dataset, only to take the first match and then find it again by ID. Large lists pay for a full pass. The search should stop at the first matching record and use it directly.

`PeekRecords` walks every record from `from` for `count` records and hands each one to a void visitor. The visitor has no way to end the run early. The scan form works around this by guarding its push with `ids.empty() || CB1.Checked()`, but the walk still runs to the end. Afterwards the single line is found again with `Locate` on "ID". I want a dataset-level search that stops at the first record whose visitor returns true and returns that 1-based recNo, or 0 when none matches. Recnos start at 1, so 0 cannot be confused with a real record.

Adding a stop flag to `PeekRecords` itself would touch every caller, such as the table model's block reads. Instead I'll wrap it and throw a private type from the visitor, then catch it and return its recNo. I'm relying on `PeekRecords` putting the cursor back when its visitor throws, and on it rethrowing rather than swallowing the exception; both still need a check. The scan form then calls `SetRecNo` with the result. Tests should pin down that the first match's recNo is returned, that the visitor is not called past it, that the cursor is unchanged afterwards, and that 0 comes back when nothing matches.